The player is getting its own screenshot program, and it needs what the main program's screenshot tool already has. That means the same sample media made in a temporary folder, and the same handling of `--list`, `--out`, `--suffix` and window names. It also needs the same exit status when an image cannot be written. Today all of this exists only inside the main program's screenshot source. A second program would have to copy it, and two copies would drift apart. Both programs should make their media and grab their windows the same way, from one place.

This file does two jobs. It defines the windows in `Screens()`, and it also carries all the machinery around them. `TFixtures` lazily makes a test clip and a minute-long clip with ffmpeg. It paints a logo, writes a signature through `GenerateSigFile`, and produces a watermarked clip with `TAVConverter` and `TVideoWatermarkFilter`. It also writes a subtitle file, builds the built-in profiles, sets up a task store with three categories, and hands out `TdmGlobal` instances. `main` calls `SetFloatingPointControl`, parses `--list`, `--out`, `--suffix` and bare window names, and loads the AV libraries, returning 1 if that throws. It then installs a `TQtUiDispatcher`, shows and grabs each selected window to `name + suffix + ".png"`, counts failed saves and returns 1 if there were any. All of it sits in an anonymous namespace next to `main`, so nothing else can reuse it.

The player's screenshot program needs exactly this: the same clip, logo and marked clip, the same argument handling, the same exit status. Copying about two hundred lines would work once. After that, every fix to a fixture or to the runner would have to be made twice.

I'll move `Err`, `TFixtures`, `TScreen` and the body of `main` into a shared `Screenshot.h`. The runner becomes `RunScreenshots(argc, argv, screens)`, taking the list of screens. This program's `main` then shrinks to a single call with `Screens()`, and the player's program does the same with its own list.

I considered merging the player's windows into this one program. That would probably drag the main program's code into the player's build, or the other way round, so separate programs sharing a header seem cleaner. Sharing only the fixtures and leaving each `main` with its own argument loop would keep the part most likely to drift, so the runner moves too.

Things to keep intact while moving:
- **Member order in `TFixtures`.** `FTasks` is declared after `FStore` so that it is destroyed first. `FConfig` is built from `FShell`, so it must stay after `FShell`.
- **The temporary folder.** Its name is fixed, `velarix-screenshots` under the temp path, so that the paths shown in the images stay stable. It is removed when the fixtures are made and again when they go away. If both programs run at the same time they will probably clear each other's media, so they should run one after the other.
- **The dispatcher.** It must still be cleared after the loop, before the fixtures are destroyed.

Here, the includes needed only by the fixtures and the runner move out: `BuiltInProfiles`, `CGenSig`, `Configuration`, `QtUiDispatcher`, `SystemShell`, `avlib`, `QProcess`, `QDir`, `QFile`, `QTextStream`, `<functional>` and `<memory>`. The ones the screen factories use stay, with `Screenshot.h` first.

Outside this file:
- The build has to compile the shared code into both screenshot programs.
- The player program itself has to be written.
- The window-centring code in the rule dialog's `showEvent` becomes a free `CentreOnScreen` function, probably so that other windows, such as the player's, can use it.
- `HomePageAddress` now reads a build definition instead of a fixed string. I still need to check that the definition is set for every target that compiles that file, the screenshot programs included.

To check the move, `--list` should print the same names in the same order as before. A run with `--out` and `--suffix` should produce files named `name + suffix + ".png"` in that folder, and ideally the images should match earlier ones. Names given on the command line should still restrict the run to those windows. The exit status should be 1 when a file cannot be written or the AV libraries fail to load.